The mark and numeral checks in the gauge artwork rules are each one long function. Every one mixes several rules or steps: the mark-radius and mirror-image rules sit in scoped blocks of a single function, and the numeral check builds labels, assigns ink, measures each numeral and compares the two sides all in one place. This makes them hard to read, review and extend. I want them broken into small named pieces, one per rule or step, while every rule's verdict, fault messages and detail text stay exactly as they are today.

Right now `checkMarks` returns early with a failure for both `RuleId::MarkRadii` and `RuleId::ScaleMirrorImage` when `s.complete()` is false. Otherwise it runs two brace-scoped blocks, each with its own `Faults f(FaultsShown)`. The first checks each non-coloured left mark's inner end and length against its `classOf` kind and its outer end against the style's `outerEnd`, and checks its brightest colour and blending. The second builds two pixel sets and compares the left scale, mirrored about `g.pivot.x`, with the right. The blocks share nothing, so each becomes its own function: `checkMarkRadii(out, g, dial, s)` and `checkMirrorImage(out, g, s)`. The mirror check has no use for `dial`, so it does not take it. `checkMarks` keeps the completeness guard and then calls both. This keeps a separate `Faults` per rule, which matters because each `out.add` reports `f.none()` and `f.detail(...)` for its own rule only.

`checkNumerals` is the bigger knot. It defines a local `Label` struct. For each side it collects a label for every value on a `labelStep` multiple from `firstValue`. It flattens the numeral pieces into one pixel vector, gives each pixel to the label with the nearest bearing, and measures each label's radius, bearing offset, height and brightest colour. It also builds the `measured` text from the left side. After both sides it checks that each right numeral matches its left twin upright. I move `Label` to file scope so the helpers can share it, and split the work into four helpers. `labelsAtMarks` builds the labels for one side. `gatherNumeralInk` assigns the ink. `checkNumeral` handles one numeral's place, bearing, height and colour. `checkUpright` does the twin comparison.

All numeral checks feed one rule, so the helpers take a `Faults&` rather than owning one. That keeps a single fault list and the same order of faults, which matters because `FaultsShown` caps what is displayed. `checkNumeral` returns the "radius/off" text, and the caller appends it to `measured` only when `side == 0`, as now. The "is missing" case for a label with no pixels stays in the caller, ahead of the measurement, since `checkNumeral` looks up the brightest pixel and needs ink.

In `gatherNumeralInk` I drop the step that first concatenates all the pieces' pixels into a temporary vector. Looping over each piece's pixels directly visits them in the same order, so the nearest-label choice, each label's pixel list and its bounding box come out identical. Ties in the nearest-bearing comparison still go to the earlier label because the strict `<` is unchanged. The upright comparison still skips pairs where either side is empty and still stops at the shorter list.

Other code may name these functions. `checkMarks` and `checkNumerals` keep their signatures, and the new helpers sit in the same file, so probably nothing else needs to change. I should still search for any forward declarations or other callers, and check that no other file defines a `Label` at this scope.

Since this is meant to change behaviour not at all, the test should pin down the rule log. For a set of gauge artworks, some passing and some with broken marks, missing numerals or mirrored numerals, the verdicts, fault messages and detail strings for `MarkRadii`, `ScaleMirrorImage` and `Numerals` must match what they were before the split. The incomplete-scales path also needs coverage: both mark rules and the numeral rule must still fail with their existing messages.